Printing is still missing everywhere. The main window's "Print..." item under Files does nothing, and the run viewer's "Print" and the graph window's "Print Graph..." items are greyed out. Users need to print the selected runs' graph from any of these three places, so all three should be enabled and should open one shared print flow. After printing, the main view should refresh the same way the Refresh menu item does.

Today TForm1::buildMenu adds "PrintSelectedFiles1" with an empty handler, so the item does nothing. The main-window test expects that item to be disabled, and it expects the graph's PrintGraph1 and the viewer's Print1 to be disabled too. TViewFiles already emits printRequested when its Print1 fires, and TGraph's item calls PrintGraph1Click, so the child windows already have signals to hook into. Probably TGraph's PrintGraph1Click emits a printRequested of its own, which I still need to confirm. What is missing is one owner that does the actual printing. I'll put that in a PrintCommand object owned by the form and created in attach(), once m_models exists. It takes the selection, graph settings, company, chart and prompter, plus a callback that runs Refresh1Click afterwards.

I'm routing all three entry points through TForm1::PrintSelectedFiles1Click rather than connecting each window to the command directly. That way there is one path, and it guards on m_print being null, because the menu exists before attach() runs. Exposing printCommand() lets tests drive the command itself. The render tool's run-path and plotting setup is moving into shared helpers, which the print path will probably reuse. The two child windows drop their setEnabled(false) calls and the "not part of the program yet" comments. The test should now expect all three items enabled, and ideally it should also check that triggering each one reaches the same command.